The client benchmark stops during warm-up because two members chatting and sending letters as fast as the bench drives them run into the server's flood limits. The bench should measure the client, so those limits must not get in its way. When warm-up does fail, the message should say which step failed.

Session holds a LandFixture built with default options. Warm-up runs chatLines(200), match(), and a letter in each direction. With default options the server's chat and mail limits probably throttle or reject that burst, and the bench just prints "warm-up failed" without saying which call broke. The bench's purpose is client cost, so the fix is to start the fixture with chat and mail limits cleared. I'll add a static options() that starts from LandFixture::defaultOptions() and resets limits.chat and limits.mail to empty, then pass it as the land member's initializer. I'm not lowering the workload or adding sleeps, because that would change what gets measured. I still need to check that LandFixture has a constructor that takes ServerOptions, and that an empty limit means unlimited rather than zero allowed.

For the diagnostic, a chained conditional names the step that failed first: "chat lines", "a match" or "a letter". Evaluation stays short-circuited, so later steps don't run once one fails. To confirm the fix, the bench should get through warm-up and the timed loops with no flood rejections.